Savegames have no folder of their own yet: startup only carries a placeholder where the savegame folder should be set from the standard paths. The game needs that folder to exist on POSIX systems, with every folder it creates readable and enterable only by the user. Folders that already exist must keep their modes.

The POSIX platform folders file already makes a private temp folder. Nothing here creates an arbitrary folder tree with restricted modes, and Init has only a "Savegame seam" comment where the savegame folder should be set up. I am replacing that comment with InitSavegameFolder(paths.GetSavegameDir()), and I plan a platform helper that creates the folder and any missing parents. fs::create_directories would be the obvious choice, but it applies default permissions, which then depend on the umask. Tightening the modes afterwards leaves a gap in between, and it would also risk changing parents that already existed.

So I walk the path's components myself. I skip any component that is already a directory and call mkdir with 0700 on the others. If mkdir fails with EEXIST, I treat that as a concurrent creation and move on; any other error returns false. An empty path returns false. At the end I report whether the target is a directory. A test should check that new folders are created with mode 0700 when the umask is permissive, that existing parents keep their modes, that an empty path is rejected, and that a path through a regular file fails.